Tree.dilate only steps across cell edges, so two coverages that meet at a single point never count as touching, and a one-step dilation misses the cell diagonally opposite a corner. Users need a `corners=True` option on `dilate`, so that coverages meeting only at a corner are found by `index.query(t.dilate(1, corners=True))`. Separately, the grid-disk machinery can only give every cell within k steps. It should also be able to give just the ring of cells at exactly k steps, as a count and as a list, including near folded base-cell edges.

Today `next_layer` widens a breadth-first ring through the four edge neighbours of each cell, using `step_unchecked`. `dilate` seeds the walk with the tree's boundary: `prev` holds the covered leaves on the boundary and `ring` holds the uncovered leaves beside them. It then adds layers up to `k`. `Disks` counts and fills whole disks. For a cell well inside its base cell, `count` uses the closed form 2k(k+1)+1 and `fill` writes the diamond row by row. Elsewhere `walk` collects every layer into `all_`, and its loop counter is a local `j` that is lost when the loop ends. Nothing in this code knows about corner-only neighbours or about the outer ring alone.

To find corner neighbours I can't step one way and then another. A step across a folded base-cell edge turns the frame, so "north then east" does not name a fixed diagonal. Instead, `corner_cells` gathers the sixteen second-step cells from the four edge neighbours, sorts them, and keeps each cid that shows up at least twice. It then drops `self` and the four edge cells. A cell that shares only a corner with `p` sits next to two of `p`'s edge neighbours, so it appears twice. This works the same on either side of a fold. It gives three cells where three base cells meet at a corner and four elsewhere, and it caps the output at four. At level 0 the base cell on the opposite side would look like a corner neighbour, so `dilate` turns `corners` off when `g.span < 2`.

In `dilate`, `walk.out` only finds uncovered leaves that share an edge with the coverage. Suppose an uncovered leaf touches a covered one only at a corner and has no covered leaf beside it. Then both leaves between them are uncovered, which puts the covered leaf on the boundary, in `prev`. So it is enough to scan the corner cells of `prev`, keep those not `holds` at the tree's depth, and merge them into the first layer. The leaf limit still applies: `ring` is compacted once it passes twice `kMaxDilationLeaves`, and `too_many` is returned once it passes the limit itself. From the second layer on, `next_layer` runs with `corners`. Because `prev` holds only boundary leaves, a corner step out of the first layer can land on a covered leaf that is not in `prev`. At `j == 1` I therefore strip any held cells from `next`. `holds` probably comes from `tree/joins.h`, which still needs a check.

For rings, `Disks` takes a `ring` flag. In `count`, an inside cell gives 4k, or 1 at k = 0. Otherwise it returns `ring_.size()` after the walk, unless `all_` went past the limit, in which case the cap still applies. In the inside case, `fill` keeps only the two ends of each diamond row by stepping through the row with stride 2w. At w = 0 the stride is forced to 1, so the tips are written once. The walk case copies `ring_` instead of `all_`. `walk` now stores its step count in `steps_`, and a walk whose ring emptied early reports `k`. That is probably there for the grid-distance binding.

Other parts have to change too. The header needs the new `Disks::make`/constructor signature plus the `ring_only_` and `steps_` members. The `dilate` declaration gets `corners`, and the Python doc and binder get the optional argument. The new grid-ring and distance functions need registering.

Tests should cover several cases. Two trees that meet at one point touch with `corners` and stay apart without it. A corner where three base cells meet yields three diagonals. Level-0 dilation with `corners` matches the edge-only result. For rings, an inside cell gives 4k cells and k = 0 gives one. `fill` agrees with `count` both inside and next to folds. The ring equals the disk of k minus the disk of k−1. The limit for `corners` dilation is enforced.